When a hall's bridge to the ledger's broker drops and the hall's broker is then killed, the weighings that broker held for the link are lost. When the link comes back, the ledger only logs that it is back and never asks the stations to resend. Those weighings stay missing from the ledger for good. A link coming back should make the ledger ask the stations again, so nothing saved during the cut goes missing.

Today HallLinks notices when a hall's bridge state returns from "0". It logs "its broker's bridge is back after …" and drops the hall from cut_since_, and that is all it does. The ledger assumes the hall's broker kept everything queued. That holds while the broker stays up. But if the broker is restarted, whatever it held since its last save is gone, and no replay round is started. The ledger already has the right response for a session that comes up without all it expected: session_doubted followed by subscribed, which asks for the replays owed. A relinked hall should be treated the same way.

So I'll give HallLinks a relinked callback that fires right after the "back" log line. Wiring it means the callback has to reach BrokerIntake's handlers. Rather than the Ledger building HallLinks with nothing to point it at, BrokerIntake will take just the clock (null when follow_halls is off) and build HallLinks itself, with a lambda that calls handlers_.session_doubted() and then handlers_.subscribed(). The Ledger constructor changes to pass &wall_clock_, and the header comments get updated.

For the test, the test broker wrapper needs a Kill that sends SIGKILL, so it loses state instead of stopping cleanly. The test extends the existing cut/heal case:
- cut the link again
- append 100 register lines while the room publishes, and wait until the room's publikacja.stan shows it has sent up to the register end
- kill and restart the hall broker, then heal the link
- pass the station's minute between replays
- check that the ledger's weighings match the registers